When a text uses characters that no installed face fully covers, every later text from the same set of Unicode blocks triggers a fresh search through all installed faces. That search lands on the same best-but-incomplete face each time, and it can make drawing such text slow. A choice that already lacked glyphs was the best any face could do, so it should be reused. A choice that was complete should still be checked against each new text and searched again if it falls short.

Today FontFor keeps one HFONT per set of blocks in chosen_. It reuses that font only when MissingGlyphs reports zero for the current text, and otherwise it calls Search. When no face had every glyph, the cached font never passes that test, so each call repeats the full search. Each search also ends with the cleanup loop, which drops the faces that no choice uses, so the next search probably has to create them again. The cache needs to remember whether its choice was complete. I will store a small record of the font plus a flag in chosen_. FontFor returns the cached font when the flag is false, or when it is true and the new text has no missing glyphs. To set the flag, Search has to report the chosen face's missing count. Its parameter becomes a pointer that carries the base's count in and the best count out, and fewest binds to it by reference. The lambda's local variable named missing shadows the parameter, which is harmless but needs care. The cleanup loop must compare against the record's font.

One accepted cost is that a different text in the same blocks might be served better by another face, but it keeps the incomplete choice. The header comment on FontFor should say this. A test should pin down two things. First, a text no face covers fully makes a second call with the same blocks return the cached font without searching again. Second, a complete choice that lacks a glyph for a new text is still searched again.